The benchmark source does not match the project's formatter output. The short switch cases in `figure_pixels` sit on one line with their returns, and the `ns_per_frame` and `ns_per_pixel` counter assignments in `BM_Frame` are wrapped differently from how the formatter breaks them. The file should come out unchanged when run through the formatter, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and benchmark output must stay exactly the same.

`figure_pixels` puts `case Option1: return 4 * segment;` and its siblings, plus `default: return 0;`, each on a single line. The formatter configuration probably does not allow short case labels on one line, so it wants every return on its own line under its label. In `BM_Frame`, the two `benchmark::Counter` assignments break right after the opening parenthesis. The formatter prefers to break after the `=` and then align the constructor arguments under the open parenthesis. The pixel-counter form also seems to run past the column limit. Three of the other files in this pass get the same kind of rewrapping: long expressions, aligned trailing comments and array initialisers. That suggests it is a project-wide reformat, not a new style chosen just for this file.

I will take the formatter's output as it stands rather than tuning its settings to keep the compact case lines. Fighting the tool file by file would only bring the drift back. Only whitespace and line breaks move. The `Option4` block, the `pixels > 0` guard, the `kIsRate | kInvert` flags and the `BENCHMARK_CAPTURE` registrations all keep their tokens, so results and counter names stay the same. There is no new behaviour to test. The check is that the formatter reports nothing left to change, that the benchmark still builds, and that it still reports `ns_per_frame` and `ns_per_pixel`.